The batch simulator's memory estimate leaves out storage that grows with the network's weights. That includes per-weight offsets or, for a single-lane batch, a regrouped copy of the weights, plus per-row bookkeeping. Because of this, run_batch's memory check can pass for weight-dense networks that then run out of memory. The estimate should count everything the batch holds beside the network itself.

Today BatchSimulator::bytes_needed takes only n_nodes, n_inputs and the lane count. It charges per node and lane for the states, slope sums, rate buffers, sums and clamp, plus a double and a flag per node, and per input and lane for a value and a function. Nothing scales with the number of stored weights. The batch does keep per-weight data: an offset into x when there are several lanes, and for a batch of one a regrouped copy of the weights with two int32 indices each. It also keeps two int32 values per row for the folding order. For a network with many weights per node the estimate is therefore too low, and check_batch_fits_in_memory can approve a batch that does not fit.

The weight count has to come from the network. So I'm changing the signature to take the Network itself rather than adding a third count, and stored_weights(network) supplies the count. The per-weight cost depends on the mode: a double plus two int32 when lanes == 1, otherwise a uint32 offset. The header comment and the single caller in check_batch_fits_in_memory need updating to match. A test should pin down that the estimate grows linearly with the stored weight count, and that the per-weight cost differs between a one-lane batch and a multi-lane one.